Several sources, this test file among them, do not match the project's automatic formatting. Some includes are out of alphabetical order. Some statements are wrapped narrower than the formatter would wrap them. Some trailing comments are padded out of line. Because of this, running the formatter on a file rewrites code nobody meant to touch, and real changes end up mixed with whitespace noise that is hard to review. The wanted outcome is that every affected file reads exactly as the formatter leaves it, with no change in behaviour or in what the tests check.

The conversion-run tests currently include `<QMenu>` before `<QListView>`, which breaks the alphabetical order the formatter keeps in an include block. A few long expressions are wrapped narrower than the column limit requires. These are the two-URL `setUrls` call in the dropped-folder test, the `QStringList` of expected "Loading: ...Done" lines, the three-URL list in the no-traces drop test, the long `expected` log string in the failed-lines test, and the clipboard comparison that follows it. Each one reads correctly. It is just laid out differently from what the formatter produces, so the file changes every time someone formats it.

The cause is probably that these files were edited by hand and never run through the formatter, or were written when its settings were narrower. The same drift shows up elsewhere. One test file lists `<QGuiApplication>` ahead of `<QCloseEvent>`. A `static Result Add(...)` declaration is split over two lines when it fits on one. Two member comments on `failures_` and `loads_` are aligned with more spaces than needed. A `place(...)`/`log.adjusted(...)` expectation is also wrapped early.

I could hand-edit only the lines I happen to notice. Instead I will run the formatter over every affected file and accept its output, because hand-fixing would only get close and leave the next person with the same noise. The re-wrapped `QStringList` and the long string concatenation look a little denser afterwards. I am not going to fight that with manual breaks or format-suppression comments, because the whole point is that formatting stops being a matter of taste.

I need to check that nothing changes in meaning. Reordering Qt includes should be harmless, since those headers do not depend on include order. Re-wrapping the `expected` string only moves where the `+` operators fall. The pieces and their order, including the `\r\n` sequences and the "4 file(s) processed with 3 error(s)" tail, must stay identical. The same goes for the clipboard text built from `reasons[0]`, `reasons[1]` and "the output would be the trace itself". The `QStringList` of loaded lines must keep its four entries in order: run3.lpt first, then A.LPT, b.lpt and c.Lpt. The member comments in the header only lose padding, so declarations and their order stay the same.

Beyond the files I know about, I should let the formatter run across the whole source tree. Anything else that has drifted can then be fixed in the same pass rather than turning up later in unrelated work. I will review the result to confirm it changes whitespace and include order only. If the formatter wants to move an include that is grouped deliberately, I need to stop and look before accepting it.

No new test is called for, since behaviour does not change. The existing suite has to pass exactly as before, and that is the check. The drop tests still accept the drag-enter event and still convert the folder's traces in name order. The failed-lines test still compares the log text against the same expected string and still reads the same clipboard contents. The resize test still compares the log control's placement with the same adjusted rectangle. Running the formatter again afterwards should then leave every file unchanged.